Account names, passwords and log lines reach both the VPN server's files and the terminal unchecked. A password starting with "@" or an account named "*" is read by pppd as a file reference or as "any account", and the tool neither refuses nor reports it. A name holding escape sequences, carriage returns or bidirectional marks clears the screen, retitles the window or reorders the line when `show`, `users list` or `log` prints it. Such accounts should be refused on every save and import path, without echoing the password. Printed values should appear escaped, and JSON should still carry them whole.

The command-line tool writes accounts into the installed users plist and from there into the files pppd reads. pppd gives two account shapes a meaning the user never intended. A password that starts with "@" is taken as the name of a file to read the password from. A name that is exactly "*" matches every client. Nothing in the tool's save path seems to stop either one today: `users set-password anna --stdin` with "@/etc/shadow" is probably just saved. A hand edit to users.plist can also bring in either shape without the tool noticing. I want one rule for what an account may hold. The window, the command line, the import and the simulated daemons should all apply it, so that no path lets a bad account through.

The checks belong where the tool saves, not where it prints. `show` and `users list` still have to display a hand-edited file so the user can see what to mend. A save should fail with "The settings were not saved." and then name the account and the reason. For a password, the message explains the "@" rule and must never repeat the password itself. For the wildcard, the message says the name is "*", which the server takes as any account name. An unrelated save such as `set --dns` must fail the same way while the bad account is present, and the installed files must stay byte-for-byte unchanged. `export --all` still writes the file out. When it is imported again, the import reports "The configuration was not installed." with the same reason, and the seeded accounts remain. Only the exact word "*" counts as the wildcard, and only a leading "@" counts as a file reference. "**", "a*" and "user@example.org" must stay valid.

The second need is the terminal. Account names, server addresses, search domains and log lines can come from hand edits, imported configurations or connecting clients. Printed raw, ESC sequences, BEL, CR and U+202E control the user's terminal. I will escape them on output rather than strip them. Stripping would hide the fact that the value is odd, and it would make two different names print the same. The escaped forms are \x1b, \x07 and \r, with \u202e for the override. A value that needs escaping at all also shows its backslashes doubled, so the output stays unambiguous. An ordinary value like "C:\secret" prints untouched. The password mask of eight asterisks is unaffected, but the name beside it is escaped. JSON already has its own \u escapes, so `show --json` emits \u001b, \u0007, \r and \u202e. Parsing that JSON must give back the exact original bytes of the name.

`log` needs the same treatment line by line. With a CHAP success line naming such a client appended, `log --lines 2` should print the previous line unchanged and the new one escaped.

For the tests, I need a way to plant arbitrary bytes in users.plist the way a hand edit would. I will add a helper that runs python3's plistlib. It writes a binary plist and decodes stdin with surrogateescape, so any character survives the round trip. It appends the account to the existing array. One test covers the refusals across set-password, set, export and import, and checks that "/etc/shadow" never appears in stderr. Another covers show, show --secrets, users list and show --json. For every one of those outputs it asserts that no ESC, CR or U+202E bytes remain.

The ID has to be set before exporting. After the export I will restore the seeded accounts file, so that only the import's behaviour decides the final state.